Short-lived MemStreams cost far more than the few hundred bytes they usually hold. Every stream that gets written to allocates a fresh 64 KiB zeroed first block. The allocator returns those pages to the system once the stream ends, so the next stream faults every page in again. A short association that creates several small streams pays this each time. Stream creation and teardown should stop churning whole pages for tiny payloads. A new stream's first block must still be fully zero-filled, exactly as it is now.

Today the first write to an empty MemStream allocates the larger of the needed end and 65536 bytes with calloc. Both the destructor and Clear hand the memory straight to std::free. For the common case of a short message, that means a 64 KiB zeroed block per stream. Because a block that size is typically returned to the system on free, every new stream touches fresh pages. The cost is page faults and zeroing, not the small amount of data actually written.

I want to keep a small process-wide stash of ended streams' first blocks and reuse them. Only blocks whose capacity is exactly the first-block size qualify. Grown or oversized blocks are still freed, since they are rarer and would make the cache unbounded in bytes. I'll cap the stash at 16 blocks, so at most 1 MiB is held, and guard it with a mutex because streams may end on any thread. A reused block gets memset to zero outside the lock. That preserves the current guarantee that a first block looks exactly like calloc output. Some code probably relies on unwritten bytes being zero, and that still needs a look. When the stash is empty, Take falls back to calloc. Tuning the allocator's trim threshold would also work, but it is global and platform-specific, while this fix stays local to the stream.

The awkward edge is static destruction order. A MemStream that outlives the stash, such as a global stream in another translation unit, would otherwise push into a destroyed object. So the stash is constinit with a constexpr constructor, which avoids init-order issues. Its destructor frees what it holds and sets a flag so later Gives just free their block. Write's first-allocation path switches to Take only when the first size equals the standard block. A larger initial write still callocs its exact size. Clear and the destructor both go through Give with the current capacity, and a null pointer is ignored.

The test should pin down zero-filling across reuse. Fill one stream's full 65536 bytes and destroy it. Fill another and Clear it. Then a new stream writing one byte must get capacity 65536, with that byte set and the remaining 65535 bytes zero. Repeating this a few rounds exercises blocks that have cycled through the stash more than once.